The printed channel list's settings block takes a check box's "Yes" or "No" from a global lookup, so nobody can choose which language it uses. Make the yes/no follow the texts the caller passes in, so tests and other callers can check it in any language, e.g. German.

Right now printedSettingText(line, cell) reads the check box's value through lookupText with IDS_YES or IDS_NO. That ties it to whatever global lookup is in place. Elsewhere the code already has a TextSource for language text, and CZavoDoc takes the same kind of lookup. TextSource is moving into its own platform header so the view and the print helpers can include it. I'll add a TextSource parameter to printedSettingText. OnPrint fetches currentLanguageTexts() once per page-one pass and hands it to every cell. The check-box formatting moves into a window-free helper, printCheckBox, next to printPair. It gets the caption, the checked state and the texts, and it still ignores what the caption says.

Empty cells and out-of-range line or cell must still give an empty string. Pair cells keep "caption : value". The existing tests pass currentLanguageTexts() and expect Yes/No. A new case gives a German source and expects Ja/Nein. Printing itself should still show Yes/No.